After the sound server restarts, recording from a voice-processing (echo-cancelling) source does not recover. The source gets loaded again, but the microphone stays on the default source for good. This happens when the canceller is named while a new recording stream is still being set up and that attempt fails because the device does not exist yet. The recording should land back on the canceller once it reappears.

Right now, when a stream attempt fails with PA_ERR_NOENTITY for a named device (unless it follows the default sink's monitor), onStateLocked() clears options_.device and switches to following the default source, on the theory that the device is gone for good. But recordSource() can name the device while the stream is still connecting. In that case it only sets intendedDevice_ and returns early, because the stream is not ready yet. So an attempt that started before the restarted server had the canceller loaded fails with NOENTITY. That failure then throws away the device the caller has just named as present. The failure says nothing about whether the device exists now.

I'll have the stream remember that a device was named during the current attempt. connectToLocked() resets that flag for each new attempt. The early-return path in recordSource() sets it. The NOENTITY fallback is skipped when it is set, so the next attempt asks for the device as it is now. I prefer this to removing the fallback, because the fallback still matters when the canceller truly never returns. The flag needs a member on the class. The restart test should show the microphone ending up on a canceller, and it should print modules, sources and source-outputs when it fails, so the cause can be diagnosed.